The special-character check leaves web addresses alone when they sit inside another macro's argument. Today an address such as a \href inside \textbf, or one passed to a template macro like \cvlink, keeps a raw '%' or '#'. In that position LaTeX has already read the argument, so '%' starts a comment and '#' breaks the parameter scan, and the document fails or loses text. Such addresses should come out with "\%" and "\#", and addresses that are already escaped should stay untouched.

Right now markProtected sees a builtin literal macro like \url or \href, or a macro the template declares in m_templateLiterals, and calls protectArguments. That function protects the listed brace groups as they are. This is correct at top level, where \url reads its argument verbatim. It is wrong when the address sits inside another macro's braces: the outer argument is tokenized before \url ever runs, so a bare '%' comments out the rest of the line and '#' is read as a parameter character. Template macros such as \cvlink always pass their argument on to \href, so for them the same problem holds every time.

The fix is to know when the address is nested. I can track brace depth in the main loop of markProtected, raising it on '{' and lowering it on '}' as characters go by. Only url, href and nolinkurl count as addresses at depth > 0. Template literals always count as nested. protectArguments gets an optional escapeAddress flag, defaulting to false, so other callers behave as before. After protecting each chosen group, it scans the inside of the group and adds a fix for '%' and '#'. It must skip the character that follows a backslash, so "\#" and "\%" are not escaped a second time. I escape only these two characters and not '_': \href and \url accept "\%" and "\#" inside arguments, and '_' causes no trouble there.

Tests should cover \cvlink with %20 and #, a \href nested in \textbf, and an already escaped \url inside \textbf that must stay unchanged. The top-level \url and \cvlink cases must also still pass unchanged. The full-document filling should gain a nested, pre-escaped \href so the correctness check covers it.